When someone types a deliverer code and then clicks OK or another action, the action can run before the typed code has been checked. A refused or unknown code therefore does not stop the action. Each typed value should be checked before any action that uses it. The action should go ahead only when the value is taken. An unknown code should stay in the entry after its lookup is left without a choice.

Today the check that `checkOnLeaving` runs for the code entry returns nothing. It calls `accept()` only when `m_code.isModified()` is set and no lookup is busy, so whoever triggers the check cannot tell whether the code was taken. The leaving-check mechanism is changing so that a check reports success. An action such as OK can then run every pending check and stop on a refusal, as `ReportRangeWindow::onOk` now does through `completeTypedEntries`. The mechanism itself now tracks whether an entry is unchecked, using the entry's modified mark. So the `isModified` test inside this lambda is probably redundant, and the lambda can simply return `!m_busy && accept()`.

That means `accept` must return a bool. It returns false on a refused number and true when the code names a deliverer. When the lookup has to open it also returns false, because the answer is asynchronous and the action must not proceed meanwhile. While `m_busy` is set, the check also returns false. After a lookup left without a choice, I stop putting the typed text back with `setText`. Setting text from the program clears the modified mark, which would make the entry look checked, so the code should simply remain in the entry still unchecked.

A test should pin down three cases. A known code with OK runs the action. An unknown code opens the lookup and OK does not run. Leaving the lookup without a choice keeps the typed code, and the entry is checked again on the next action.